The audio source playback tests keep their own private copies of the channel-inspection helpers: slot lookup, playing, paused and volume queries, a playing-slot count, and the short-clip and mixer-step constants. Other audio tests need the same helpers, so they should be shared rather than copied per file. These source tests also check mixer-wide behavior: master volume clamping, pausing the whole mixer, and the limit on simultaneous channels. They should check only what an audio source itself does. The mixer-wide checks should be kept, but grouped with the audio manager's own tests.

Right now the anonymous namespace in this test file defines kShortMs, kMixerStep, Slot, Playing, Paused, Volume and SlotsPlaying. Each wraps AudioManager::Get().GetSlots() or an EBSoundChannel query on a ChannelSlot's channel. The file also pulls in support/SoundFiles.h plus using-declarations for AudioManager and ChannelSlot, which those helpers use. Nothing here is specific to AudioSource. Any test that inspects mixer channels needs the same small toolkit, so I want it in one shared place rather than copied from file to file.

I plan to move those definitions into a shared header, tests/engine/audio/AudioTestSupport.h, under an AudioTest namespace, and pull them in with using namespace AudioTest next to the existing using namespace TestSupport. The file still calls AudioManager::Get() after I drop its using-declaration, so the new header probably needs to bring AudioManager and ChannelSlot into scope, either through its own using-declarations or inside AudioTest. I still need to check that against the header. If it does not, this file has to keep qualifying those names. The header probably also takes over the SoundFiles include, because WriteSound here still builds WAV data and needs whatever that include supplied. I will confirm WriteSound still compiles once the direct include is gone. The vector include can go, because the only test that used a std::vector is leaving this file.

Then there is scope. PlaysAtItsVolumeUnderTheMasterVolume currently calls SetVolume with 1.5f and -0.2f and checks the clamped GetVolume and the resulting channel volume. That tests the manager's clamping, not the source. I will keep the source-facing part: the 0.4 volume under the master, and the re-deserialize to 0.25 while sounding. The call that sets the master volume back to 1.0f stays as well. It no longer undoes anything, but it makes the starting state explicit.

ALoopingSourceHoldsItsChannelThroughAPause has two halves. The first shows that a looping source keeps playing after a one-shot of the same clip has ended. The second covers SetPaused: a paused channel still counts as playing, a paused loop keeps its slot, and unpausing resumes it. Only the first half is about the source, so I will cut the pause section and rename the test ALoopingSourceSoundsPastItsClipsLength to match what is left. The once source is still needed, since it supplies the Slot(1) baseline that the loop outlives. AThirtySeventhSourceIsSilentAndStopsNone checks the mixer's fixed slot count and its refusal to steal a channel. That is manager policy, so it leaves this file entirely.

None of the removed checks should simply disappear. The clamping check (values above 1 become 1.0f, below 0 become 0.0f), the pause semantics, and the limit of 36 channels with no stealing all belong in the manager's test file, written with the same shared helpers. I still need to confirm those tests exist or add them alongside this move. Otherwise this is just lost coverage.

Edge cases to watch: helpers moving from an anonymous namespace into a header namespace could collide with names in TestSupport or in other files. In particular a free function named Volume or Paused could become ambiguous under two using-directives, so I will check the build. What this file should still pin down afterward is the source's own contract: it plays at its volume scaled by the master, it follows a new volume while sounding, a looping source outlives its clip's length, and a clone keeps the clip and waking settings but plays once at full volume.